Every frame the flash filter renders reads its source picture from memory twice. The source is first measured for its band intensities, and then copied whole into the output on nearly every path. For large frames, and especially for float formats, that second full read of the source costs memory bandwidth for nothing. The output should come out exactly as it does today: the same pixels, the same memoised bands, and the same test-mode marks and replacements drawn over it. The source should be read from memory only once while it is measured and copied.

Right now `RenderUsingCache` calls `GetAverageIntensity(idx, sourceFrame)`. On a memo miss, that runs `Measure` over the whole source, row by row, through `CTavrin::getAverageIntensity8u` or `getAverageIntensity32f`. After deciding whether the frame is a flash, each branch calls `Processors::CCopy().Process(&sourceFrame, &destinationFrame)`. The one exception is the non-test replacement, which copies the stored good frame instead. So on almost every render the source goes through the caches twice. By the time the copy starts, the measure has already pushed the top of a big frame out of cache.

I want the copy to ride along with the measure. The measure should report each strip of rows it has finished, and that strip is copied while it is still hot. I'll give `Measure` an optional `effect::RowsRead` callback that defaults to nothing, so `GetAverageIntensity` keeps its behaviour. It will call `effect::MeasureBands8u` and `MeasureBands32f` with an `effect::SampleOrder` (BGRA or ARGB) in place of the four typed overloads. Those two routines live in the band-measure header and need the callback wired in there. The 8-bit result is still divided by 255. Two other approaches are possible. I could copy first and then measure the destination, but that just moves the second read. I could fold the stores into the per-pixel measuring loop, but that would tie each format's kernel to copy semantics that `CCopy` already owns. A callback per strip keeps both pieces separate. `CopyRows` then wraps the strip of each frame in a sub-`CFrame` at `first * m_nByteSpan` and hands it to `CCopy` with streaming stores, because the destination is not read back right away.

The new `GetAverageIntensityAndCopy` has to copy exactly what a whole-frame `CCopy` would in every case. On a memo hit nothing is measured, so it does a plain full copy. When `Measure` bails out, there are no callbacks and `copied` stays 0. That happens when `m_nDepth` is narrower than `PixelBytes` says, or when the format is unknown. Any time `copied` does not end at `source.m_nHeight`, or the source buffer is null, I fall back to a full copy. That check relies on the strips arriving in order and ending at the last row, which the measure routines must guarantee. Rows are addressed in memory order on both sides, so flipped frames line up the way `CCopy` lines them up. A destination with fewer rows is clamped by `std::min`, and a strip that starts at or past its height is skipped. Width and pixel conversion are left to `CCopy` per strip, which should match the whole-frame copy.

The memo insertion moves into `Remember`, taking `m_PoolsLock` and using `emplace`, so an entry added meanwhile is kept as before. Both entry points share it.

In `RenderUsingCache`, the current bands come from the new call. Then every explicit source-to-destination copy goes away, because the destination already holds the source. The test-mode marks draw over it, the non-test replacement overwrites it with `stored`, and the paths with no picture, a bright frame, or a dropped cache just leave it. The replacement path does one unneeded copy, which I accept. The header gets the declaration next to `GetAverageIntensity`.

Tests should check a few things. The destination must be byte-identical to a plain `CCopy` for each of BGRA8, ARGB8, BGRA32f and ARGB32f, flipped or not, with padded spans and with heights that are not a multiple of the strip size. The returned bands must equal what `GetAverageIntensity` gives for the same frame. A memo hit must still copy, an unknown format or a too-narrow depth must still copy whole, and a shorter destination must be filled as `CCopy` fills it. Test-mode marks and non-test replacements must still appear on the output.